The command-line batch and single-file conversions read each whole WAVE file into memory before converting and writing it. Large files can use a lot of memory or fail for no good reason. The command line should convert files through small buffers and write the same output bytes. The windows keep their current behaviour.

Today BatchRun has a single path. convertRow loads the input into the shared WaveRecords through LoadBatchFile, converts the samples into records.Work and writes that with WriteWaveFile. That suits the windows, which show the loaded records. The command-line batch has no use for the records, though, and holding each file whole is the only reason memory grows with file size. So I give BatchRun a Mode. WholeBlock is the default, so existing callers such as the windows behave as before. ConvertBatch passes Streaming. I keep one class with one mode instead of a separate streaming runner. That way the SameFile and NameUsed checks and the written_ bookkeeping stay in one place.

A private streamRow opens the file with the batch checks, plans the conversion and streams it into an AtomicFile. It returns NotWave, CannotCreate or CannotWrite. convertRow records the output in written_ only when the result is Ok. ConvertSingleFile moves to the same path. It plans the conversion before creating OUTPUT, so an engine failure still leaves no file behind. Tests should check that streamed output is byte-identical to whole-block output, that a name clash still gives NameUsed, and that a failed row does not reserve its name.